The startup code splits the command line into arguments with a private helper inside the program's entry file, so that splitting can't be tested. The splitting should be reachable and tested on its own: Windows quoting rules apply, and each argument comes back as Big5 text, including Chinese paths.

Today the entry file has a private ArgumentsAfterProgram that calls CommandLineToArgvW on GetCommandLineW, skips the program word, converts each word with Big5FromWide into std::string and frees the array. Because it is hidden in an anonymous namespace and always reads the real process command line, nothing checks quoting, escaped quotes or Chinese characters. I want the splitting in the system text layer as ArgumentsAfterProgram taking a wide command line and returning std::vector<Big5>. A thin CommandLineArguments then feeds it GetCommandLineW for ReadStartupOptions. That removes the shellapi include from the entry file. Keeping the system's own splitter rather than writing one avoids reinventing its backslash and quote rules.

The test should pin down several cases. A quoted program path with spaces is dropped. Runs of spaces separate words. A quoted path with Chinese folder names arrives whole as Big5. Backslash-escaped quotes inside a quoted argument become plain quotes. A command line holding only the program name gives an empty list.